The discovery tests reach detector and scanner helpers as public static members of ProjectOutputDetector and ProjectScanner. The running-tool input is passed as an optional vector, where an empty list and a failed process check are easy to mix up. I want the public interface narrowed to the real entry points. I want "listing unavailable" told apart clearly from "nothing running". The Vite end-to-end test must keep passing against the reshaped interface.

Today this Vite fixture test calls ProjectOutputDetector::detect with ProjectScanner::readPackageManifest(project) and a bare std::vector<std::string>{} for the running tools. It then calls ProjectOutputDetector::isViteBuildOutput directly. Those helpers are being moved into internal headers under the project_scan and project_output namespaces. The running-tool argument becomes a ProcessListing, so the old calls stop compiling. In the scanner, the optional result of RunningToolMonitor::runningToolDirectories() gets wrapped with ProcessListing::fromOptional. The web test uses ProcessListing::unavailable() where it used std::nullopt, which keeps the "couldn't check" case distinct from ProcessListing::of({}). I keep helpers reachable through the Internal headers instead of making them private with friend tests. That way each test includes only what it exercises.

In this file I add includes for ProjectOutputDetectorInternal.h and ProjectScannerInternal.h. The manifest now comes from project_scan::readPackageManifest and the listing is ProcessListing::of({}), meaning the check succeeded and nothing is running. I keep the test's assertions unchanged. It still expects exactly one item at project + "/dist", named "vite-fixture — Vite build output", with a size greater than zero. project_output::isViteBuildOutput must still accept dist with or without the manifest and still reject the project root, whose source index.html is not build output. The Android and web tests need the same mechanical swaps.